Checking a large worksheet part is slower than it should be. The part is split into stretches that are read in parallel, and each stretch has to inflate the compressed part from the beginning before it reaches its own bytes. Because the cuts are spaced evenly, the later stretches do more work and finish last while the earlier threads sit idle. The per-element and per-cell work in the parser callbacks and in cell text hashing also costs more than it needs to. Checking should be quicker on big sheets, and every verdict and digest must stay exactly as it is now.

Right now `readStretch` cuts the part at `size * k / n`, so every stretch gets the same number of bytes to parse. But a stretch other than the first still inflates everything before its cut and only parses its own share. The last stretch inflates almost the whole part, so it ends well after the first one and sets the wall time. I want the cuts to shrink as k grows. If inflating a byte costs about a quarter of parsing it, then a byte parsed costs 1 and a byte only inflated costs 0.25. Asking every stretch to end at the same moment gives lengths that fall geometrically by a factor of 1/1.25. The start of stretch k is then size times (1 − r^k)/(1 − r^n), with r = 1/1.25. That is 0 for k = 0 and the whole size for k = n, and I clamp it with `std::min` so rounding cannot run past the end. Putting it in one small function, `stretchStart`, keeps `from` and `to` consistent: a stretch's end is exactly the next one's start, so no byte is lost or counted twice. The quarter is an estimate, not something the code measures, and the comment should say so.

The SAX start callback calls `named`, a `strcmp`, against up to six literals on every element, and `attribute` does the same for "r" on every row and cell. libxml2 hands element and attribute local names out of the parser context's dictionary. So I can look each name up in `m_parser->dict` once, right after the parser is set up, and compare pointers after that. `xmlDictLookup` can return null on allocation failure, so setup fails when any name is missing. I still need to check that no code path swaps the context's dictionary after setup, or the stored addresses would go stale. The other bit of `attribute`, requiring no prefix, stays as it is.

`wholeNumber` runs for every row and cell reference. I am replacing `trimmed()` with an inline loop over the same ASCII whitespace set, space and '\t' through '\r'. It should accept and reject exactly the same inputs, and it probably avoids an out-of-line call on a hot path. The length limit of 12 and the digit parsing after the trim stay unchanged.

`CellDigest::textHash` runs every cell's text through `withoutSheetEscapes`, going through a thread-local string. Sheet escapes of the `_xHHHH_` form cannot occur without an underscore. When the text has no '_', the escaped and plain forms are identical, so hashing the bytes directly with the same seed gives the same value. That keeps digests stable whichever path a string takes.

The edge cases I watch are these. With n = 1 the only stretch is both first and last, so `stretchStart` is never used. For tiny parts the computed cut can land at 0 or on the same row as a neighbour. That is already possible with the even split and is handled by searching for the first row at or after the cut. An attribute with a prefix whose local name is "r" must still be ignored. A root element named sheetData at the wrong depth must behave as before.

Tests should cover several things. Splitting a part into 1, 2 and many stretches must give the same verdict and digest as reading it whole. `stretchStart` must be 0 at k = 0, equal size at k = n, and never decrease. Text with and without underscores, including `_x000D_`, must hash the same as through the escape path. `wholeNumber` must handle surrounding tabs, newlines and spaces. Cell references in a namespaced "r" attribute must still be ignored.